When a run reports success, the new file and the renames it made may still be only in memory. If the power fails or the machine crashes soon after, the report can come back empty or truncated, and the backup can lose its name, even though the user was told everything was done. What a run reports as done should already be on stable storage. That means the new file's bytes, the original's bytes kept as the backup, and the folder entries that hold both names. It must also work in folders that can be searched but not listed, and a failed flush must show up as an error.

On POSIX, each file's folder is opened once, with O_PATH | O_DIRECTORY, and every later step names the file relative to that descriptor. The header comment lists the guarantees this gives against writers and against swapped folders. Nothing in the layer asks the kernel to put data or folder entries on disk. Write loops over write(), and Close only closes. A run can therefore report success while the kernel still holds everything in its cache.

Flushing the file itself is easy: fsync on the output descriptor, and also on the input descriptor, because the original's bytes are what the backup keeps. The folder is harder. fsync on an O_PATH descriptor fails with EBADF, so the folder has to be opened O_RDONLY | O_DIRECTORY. That is refused with EACCES for a folder that may be searched but not listed, and such folders worked before, so I must not break them. I will try O_RDONLY first and fall back to O_PATH only on EACCES. When fsync on the folder then fails with EBADF, I call syncfs on the file's descriptor, which flushes the whole file system that holds the file. That costs more, but it is the only flush left. Using syncfs every time would be wasteful, and opening the folder twice would break the single-descriptor rule the header relies on.

The new guarantee goes into the header comment as an ordered pair: fsync the new file, then fsync the folder that holds its name and the backup's. When the report and the backup sit in one folder, one folder flush is enough, so I want a way to ask whether two output files share a folder. PlaceOf shares the descriptor only when the folder paths match as text. If the pointers differ, I compare the two folders with fstat and SameFile, so that two spellings of one folder still count as the same. Because fsync on a large file can take a while, I add a call that starts writeback early with sync_file_range(SYNC_FILE_RANGE_WRITE) and ignores its result. Any error comes back at the later fsync, which throws through ThrowLastError on the file's path, as Write does.

Each successful flush is reported through ReportFlushed, which comes from a new watcher header, probably so that tests can see which paths were flushed. The public header gets InputFile::Flush, StartWriteOut, Flush, FlushFolder and InSameFolderAs. The Windows layer needs matching versions: FlushFileBuffers on the output handle, a no-op on the input file because it has no handle that may write, and a no-op folder flush because the file's flush carries its name. RestoreBackup on both platforms should flush what it restored and keep the original recorded as under the report's name when that flush fails. Whatever drives a run still needs a look, to make sure it calls these in the right order before it reports success.

One edge case is Flush on an InputFile opened read-only. Linux accepts fsync there, and I expect it to cost little when the bytes are already on disk.

Tests should check, through the watcher, that the output file is flushed before its folder. They should check that only one folder flush happens when the report and backup share a folder, even when the folder is named two ways. A folder that is searchable but not listable should still complete, going through the syncfs path. A failing fsync should raise an error naming the file instead of being swallowed.